The post-wire tests spell out each expected wire transcript one protocol line per source line. The plain-article check and the multipart-attachment check each run to a dozen or more lines of string literals, and they make up most of the file. The test files are being tightened now, and these two expectations are the bulkiest part of this one. I want them written more compactly, so a reader can see the whole expected exchange at a glance. They must still check byte for byte exactly the same wire output as today.

Today `PlainArticleLineByLine` compares the captured wire against a long run of adjacent string literals, one per CRLF-terminated line. The exchange runs from POST through the Newsgroups, Subject, Mime-Version and Content-Type headers, the blank line, the dot-stuffed body lines ("..dot", ".."), the "ctl^Zz" and "no final LF" lines, the terminating ".", and QUIT. `AttachmentMultipartLineByLine` does the same inside its loop over encodings. It builds the multipart transcript from literals, splices in the per-encoding `partHeader`, then continues through the uuencode body, the closing boundary, the dot and QUIT, with an "encoding" message streamed on failure. Nothing is wrong with what they assert. The layout is just very tall for what it says.

My plan is to regroup the same literals so that each source line holds a logical chunk: the POST plus headers, the body, the parts of the multipart. The alternative would be to build the expectation from a vector of lines joined with CRLF. I'd rather not do that, because it would make the "no final LF" case and the doubled blank lines around boundaries harder to see, and it would add a helper just for two tests. Plain adjacent-literal concatenation keeps every CR, LF and dot visible exactly as it goes on the wire.

The care is all in not changing a byte. In the attachment case the expression mixes adjacent literals with `+ partHeader +`. The literals before `partHeader` still fold into one `const char*`, and adding a `std::string` to it still yields a `std::string`, so the types work the same as before. I have to keep the "\r\n\r\n\r\n" runs after "{2}body" and after "end" intact. I also have to keep the boundary text "-----------1000-42" with its two extra leading dashes versus the declared "---------1000-42", and the trailing "--" on the closing boundary. The `<< "encoding " << enc` message stays attached to the same assertion, and `EXPECT_EQ(result, 1)` in the plain test is untouched.

No production code changes. The tests keep pinning the same things as before: dot-stuffing of lines that start with a dot, a lone ".." for a dot line, a final CRLF added when the body lacks one, the exact multipart framing, and the header for each encoding chosen by `enc`. A good check is that both tests still pass unchanged against the current posting code, which confirms the regrouped strings are identical to the old ones.